When every pseudo-atom name from Q1 to Q9999 is already taken, the search for a free numbered name never finishes. Past four digits the "Q" name no longer fits the five-character atom name, gets cut to a name already tried, and the program hangs. It should instead end the run with a clear error message saying that no free pseudo-atom name is left.

Both free_numbered_name and NameSet::free_numbered count upward without any bound, building "Q" plus the number into a FixedText<5>. The old comment argued that one of the first count + 1 numbers must be free. That only holds while the name fits. From Q10000 on, the text is cut to five characters and becomes a name already checked, so the loop keeps finding taken names and never stops. I also suspect Q10000 and up are simply not valid names.

I want a single place that builds the numbered name and stops the run once the number passes 9999. It will call fail with one message, which is why runend.h needs including. Putting the check in a shared helper in an anonymous namespace keeps the linear scan and the NameSet path in step, rather than two separate bounds that could drift apart. I drop the stale comment and note the new behaviour in the header. The test fills a table with Q1 through Q9999. It then checks that both paths exit with status 1 and print the exact message.